The parsed virtual-server type and its parser are named ParsedVirtual and parse_virtual. The shorter name is vague next to the pool and SNAT-pool names. They should be ParsedVirtualServer and parse_virtual_server, since callers use them by those names. The hostile-input tests need to follow the rename.

The hostile-input test builds about a megabyte of repeated units. It checks that parse_config stays under a time bound, then counts results with config.value().of<ParsedVirtual>() against a case field called virtuals. It also runs every object parser on its own, including parse_virtual. Once the type and function are renamed across the project, this file stops compiling. So it has to use ParsedVirtualServer and parse_virtual_server. I'm also renaming the HostileCase field to virtual_servers so it matches the config and listing tests, which rename their own virtuals fields the same way.

This is a rename only. The timing bound, the expected counts and the order of the parsers stay the same. Keeping an old alias would leave two names for one type, so I'm not adding one. Anything else that still uses the old names, such as sinks, probably needs a look. The existing assertions already pin this down, so I need no new test.